Editing the deposit cell on the purchase-order sheet can leave the grid out of step with the database. A cell keeps whatever was typed when the edit is left without Enter or is refused. A successful write shows the raw text instead of the stored padded form. An order deleted meanwhile goes unreported. If a key column fails to resolve and the operator chooses to ignore the error, the UPDATE can reach other orders of the same type. The grid should only ever show what is stored, nothing should be written unless the target order is fully identified, and the operator should be told when the order is gone.

Today UpdateaCampo builds an UPDATE of C_MV_CPTE from the edited cell. It adds one "name = literal" term to the condition for each key column in gPlanilla().gClaves, and each term is built inside a StepRunner step. The error handler goes through ManejarError. When the answer is not Retry, it clears the editor and carries on. The guard that shows the bad-positioning box only checks that the condition is non-empty. So if one key term throws and the operator picks Ignore, the other terms still make a non-empty condition, and the UPDATE goes out with only TC and part of the key. That can change many orders at once. This is the most serious problem, and I want it closed first.

The fix for that is to count the key terms actually appended and require all DefPlanilla::kUltimaClave + 1 of them before writing. Checking for an empty condition is not enough, because a partial key is exactly what produces a wider match. I also set a flag in the error handler when a step was passed over, so later code knows the statement is incomplete. The test forces this by pointing the second key at column 99, queuing an Ignore answer, and typing a deposit. It expects the error box followed by the critical box, no UPDATE in the trace, an unchanged table snapshot, and the cell still showing its old text.

The second problem is what the grid shows. Right now the editor's text ends up in the cell no matter what happened, and the old sheet test even asserts that "3" stays in the cell after moving away without Enter. I want one rule: the cell changes only when the UPDATE that stores the new value really changed the order's row. Otherwise it gets back the value it held before editing, which I capture from the grid at the start of UpdateaCampo. After a successful write the cell shows the stored form, which for deposits is the padded "   2" and not "2". Leaving the edit through another cell, or through a filter box and then back to the grid, must leave the whole column unchanged.

Third, an order deleted by someone else still gets its UPDATE, but the statement affects no rows. I probably need the affected-row count from the connection to tell this apart from a real write. In that case I show "LA ORDEN DE COMPRA YA NO EXISTE EN LA BASE DE DATOS... NO SE ACTUALIZA EL CAMPO" under "AVISO AL OPERADOR" and keep the old cell text. So that tests can tell the outcomes apart without parsing boxes, the form records the result of the last write: written, refused, order missing, or no change. This needs a small public accessor on Frm_Orbeliaoc.

Repetir (CmdCompletar) should write exactly the selected rows and leave the grid showing the stored value. It should also yield to pending events after each row's UPDATE, and the test should pin that order down. I can't be sure yet whether the loop already yields per row, so I need to look at it. Dragging upward must still write nothing. Row 4 already holds the value, so the snapshot comparison should list only rows 5 and 6 as changed, while all three UPDATEs still run.

The fixture needs some support for this. It needs a full-table snapshot keyed by "TC|IDCOMPROBANTE", a diff of two snapshots, and a way to replace the deposit column in a snapshot row. It also needs a scripted UI whose DoEvents calls a hook, so UPDATEs and yields can be interleaved in one trace, plus a way to start on an existing database file. Tests should drive the editor with real key presses rather than calling TxtEdit_KeyDown directly. The refused cases are an unknown code, a quoted code and an emptied editor. In each, the deposit box must appear, the result must be marked refused, the cell must keep its stored text, and the table must be untouched.